Grey TGA files with an alpha channel, such as the ones GIMP writes, cannot be loaded today. The header check refuses them, and FreeImage rejects them as well. They should load as grey plus alpha, with four bytes per pixel, the same way a grey PNG with alpha does. 16-bit grey that declares no alpha should still be refused.

Today the header check accepts grey TGA only at a pixel depth of 8. A 16-bit grey image, with grey then alpha and 8 attribute bits in the descriptor, is refused before decoding starts. FreeImage would refuse it anyway, so handing the file to FreeImage is no fix. Our own TGA reader has to accept it. It should produce a 32-bit bitmap with the grey copied into all three colour bytes and the alpha byte kept. Then the image reader handles it like any RGBA image, and it matches what a grey PNG with alpha yields. That is better than dropping the alpha to get 8-bit grey.

In the header comment I extend the list of allowed depths to include 16 for grey with 8 attribute bits. I also note the 32-bit result in the file's opening remarks. The acceptance rule needs care: 16-bit grey is allowed only when the attribute bits are exactly 8. With 0 or 4 it stays refused. Run-length packets carry 2-byte pixels. The test should cover plain data from the bottom, run-length data from the top with a run packet, and the refusals at 0 and 4 attribute bits.